Every process that touches URL handling currently calls libcurl's URL API directly, so even a drawing process that never goes on the network depends on libcurl. URL work should reach libcurl through one shared place, so that only the processes that really need it depend on it, while favicon addresses, origins and resolved links come out exactly as before.

faviconAddress rejects hosts that do not name a site. Otherwise it parses `base` with curl_url_set, replaces the path with kFaviconPath plus the URL-encoded host, clears the query and fragment, and reads back the full URL through urlPart. Nothing about that behaviour needs to change. The problem is that it calls curl_url and curl_url_set by name, like origin, the API address parser and the two resolve helpers do. Each of those direct calls makes its code depend on libcurl. I mean to route all of them through the base::curl wrappers (url, url_set, url_dup, url_get), which keep the same signatures and return codes. The deep-link check in the presentation layer goes further and moves to GLib's g_uri_split, since that process never needs libcurl otherwise.

Here the rewrite is mechanical. The existing `if (!url)` guard already covers a handle that cannot be created, which probably includes libcurl being unavailable through the wrapper. I still need to confirm that the wrapper header provides the CURLU types and constants this file uses. A test should pin down the unchanged output. A base with a path, query and fragment should give just the favicon path with the host encoded. A host that names no site, or an unparsable base, should give nullopt.